Copying the program into another folder has two problems. If the target already holds an older copy, its files are overwritten without any warning. If some of the target's entries are links (to files, to a folder, or to a path that does not exist yet), the copy writes through them into whatever they point to, including when it rewrites the copied Setting.ini. The copy should ask once before replacing files that are already there, and leave the target untouched on No. It should also replace any link with a real file or folder of its own and never write to what the link leads to.

Today the copy dialog goes straight from the target path to copying. A target that already holds CtrlFile.ini, the skins under BMP, or anything else from the program list is overwritten without a question. The existing test CopiesWhatExistsAndPointsTheSettingsAtTheCopy depends on that: it plants an older skin file and expects Copy to show no messages. The copy probably works by path with ordinary filesystem calls, so a link sitting at a target name is followed. The same goes for a link standing in for the BMP folder, and the later rewrite of Setting.ini in the target follows a link too.

I want a single question before anything in the target changes. The question comes only if at least one of the program's files or skin folders is already present. Its text is the target with a trailing separator, then "already holds N of the program's files. Replace them with this copy?". The count has to use symlink_status and not status. Otherwise a dangling link, like alarm.wav pointing at a path that does not exist yet, would not count as present and would slip through unasked. With four planted links, I expect the count to be 4. On No nothing is written, Setting.ini is not rewritten, and the progress stays at "  0%".

To avoid writing through links, I work with descriptors. Each target folder is opened with O_NOFOLLOW. If a link sits where a folder should be, the link is unlinked and a real folder is made with mkdirat. Each file is written to a uniquely named temp file in the folder and renamed over the final name, so the rename replaces whatever was there (an older file or a link) without touching what it pointed to. The settings rewrite has to go through the same placement.

I could instead call copy_file with overwrite, or remove a link and then open the name. The first follows links. The second leaves a gap in which the name can be replaced again. Temp-and-rename also means a failed write leaves the older file in place, and the temp name is removed on failure.

Edge cases. The refusal to copy into the program's own folder must still come before the question, so that test keeps exactly one message. In the failure tests, the question now comes first and the failure report second, so FailedFilesAreCountedAndReported looks for " 2 " in messages[1], and the settings-failure test expects two messages. A first copy into an empty target must ask nothing. A second copy after a No, answered Yes, must bring back a deleted AlarmData.dat, restore CtrlFile.ini and carry over the new Server Name.

For tests, the Copy helper gains a replace argument that is passed to the recording sink's SetAnswer and defaults to Yes. One new test plants links to the ctrl file, to the settings file, to a missing path and to a skin folder. It checks the exact question, zero failures, and that the linked-to files are unchanged. It checks that the missing path is still absent, and that their folder holds exactly its four entries with no stray temp files. It also checks that no target name is still a link and that the target holds the copied contents, with Server Name 10.1.1.1. A second test pins down the No-then-Yes sequence described above.